Threads started with spawn_thread inherit only the test's output capture. As a result, a non-fatal check that fails on a helper thread has no test to record its failure against. Every failed check should fail the test it belongs to, including checks made on helper threads. This should hold whether or not output is captured.

Right now SpawnedThreadContext::of_calling_thread grabs capture_to_inherit() into a type-erased shared_ptr. run then reinstalls it on the new thread with a CaptureScope. So the only thing a helper thread knows about is a CaptureBuffer, and that is null whenever capture is off. Checks that record failures need the whole test, not just its buffer. The test is also needed when capture is off, so I can't hang it off the buffer. I'll inherit the test context plus a capture_output flag from test_to_inherit(), and reinstall both through a TestScope. That mirrors how run_test and run_benchmark now open the scope. The member stays std::shared_ptr<void> so the public header doesn't pull in internal types, and I static_pointer_cast it back to TestContext in run.

The header doc comment has to describe the wider inheritance. A test should spawn a helper whose check fails. That must make the test fail with the helper's message. With a should_fail on an absent substring, the failure should report that message.